Several reliability test files each define their own copy of the same local fixture. It holds a working directory and an origin and a destination test database, writes the profiles, and launches vessora with a 240-second limit. Copies of this boilerplate drift apart and make every change to the fixture tedious. One shared fixture should serve them all, and each test should keep only its own extras.

In this file, the local Pair owns a WorkingDirectory and origin and destination TestDatabases, and calls writeProfiles in its constructor. Its copy method puts "copy" at the front of the arguments and calls runVessora with a PrepLaunch limited to 240s. The other files spell out the same members and constructor, and some also carry a run helper, an expectEqual, a single-DDL constructor or an origin charset parameter. I am moving that common part into a shared DatabasePair header. Pair then derives from it, inherits its constructors, and keeps copy as a thin wrapper that forwards to DatabasePair::run.

I derive instead of using a plain alias because copy is specific to this file and callers already use it. Otherwise its behaviour should stay the same: the "copy" prefix, and the 240s limit if DatabasePair::run keeps it, which I still need to confirm. The existing tests passing unchanged is the real check here.